The operation-table test rows are written positionally, so every case has to spell out placeholders such as an index of 0 or an empty "before" list. Rows should name only the fields they care about, so each case is easier to read and review.

Today OperationCase is filled positionally. A case like the aux-device reads has to pass 0 and {} for index and before just to reach request, replies, log and after, and a reader has to count commas to tell which vector is which. C++20 designated initializers fix this. Because members must be named in declaration order, the existing field order has to stay as it is. Fields that are left out are value-initialized anyway. I still give name, operation, before, request, replies, log and after an explicit {} default. Compilers can probably warn about omitted fields in designated initialization when a member has no default member initializer, and a visible default also documents that an omitted field means "empty". index already defaults to 0 and replyCode to nullopt.

I add a short comment above the struct saying that rows use designated initializers and what an omitted field means. Then I convert the aux-device tests to name their fields. Their fixture alias becomes AuxDevicesTest instead of the generic Fixture. Other tables that build OperationCase positionally still compile, but they probably need the same conversion. No behaviour should change, so the existing cases passing with the same expected requests, logs and control states is the check.